Today media kinds are decided only by the last three characters of a name: bmp, wav and avi are recognised, and everything else counts as text. An MP3 sound, a PNG or JPEG picture, or an MP4 video in a learning file or an imported deck is therefore treated as plain text or reported as unplayable. The program should recognise the common modern sound, picture and video formats by their file extension, case-insensitively. The old three-character rule for bitmaps, WAV and AVI must keep working, so existing learning files still show their media.

MediaKindOf currently looks only at the last three characters. "bmp" gives Picture, "wav" gives Sound and "avi" gives Video, even with no dot ("xavi" is a video). Anything else is Text, so "song.mp3" is Text, and the deck importer goes by its own extension check and refuses MP3 as unplayable. I keep that rule first and unchanged, since old learning files depend on it. After it I add a proper extension lookup: take the text after the last dot and compare it, lowercased, against picture, sound and video lists. I also expose that lookup as MediaKindOfExtension so other code can classify a bare extension. I prefer this over widening the suffix match, because three-character suffixes would misfire on "I like mp3" or "mp3" with no dot. They also can't express "opus", "flac", "jpeg" or "webp".

The edge cases need careful handling. With no dot, a name the old rule does not catch is Text. A dot at position 0 (".mp3") is Text too, since that is a hidden name, not an extension. If a slash or backslash comes after the last dot ("a.mp3/x", "a.mp3\\x"), the dot belongs to a directory, so the name is Text. "sun.png.txt" only counts its final extension and is Text. "a.mp33", "version 1.0" and "sun.svg" fall through to Text because they are not in the lists. SVG stays Text here, and the deck side renders it to PNG on its own. Spaces before the extension are fine ("my song.mp3").

Other code has to follow. The deck fact maker should classify sounds with MediaKindOf instead of comparing against "wav" and "avi". Its unplayable message needs to list the formats now accepted. The deck picture path should probably keep pictures in their own format instead of always converting to a bitmap. The media-path test gets renamed, and it should pin each new extension, mixed case, the legacy no-dot suffixes, and every rejection above.